Several test files each define their own helper for building a guitar `Instrument` from open notes and a capo, and the copies already differ. One sets `openNames` and another leaves it empty. Tests should build instruments the same way from one shared place, so the copies can't keep drifting apart.

Right now this test file has its own `guitar` function. It fills `openNotes`, assigns "E" to every entry of `openNames`, and sets `capo`. Another test file has a near copy that skips `openNames`. So the same-looking helper gives instruments that differ in one field, which is easy to miss whenever a test starts to depend on string names. I want one shared test helper in the shared test headers, `tests::instrumentOf`, that both files include. Whatever it does with `openNames` is then decided once.

I keep the short local name `guitar` as a lambda that forwards to it, so the long tables of tunings and expected shapes don't need rewriting. Each file probably has other callers worth checking. This file loses its "E" names unless the shared helper supplies them, so I still need to check that nothing here reads `openNames`. The existing tests should keep passing unchanged with both files on the shared helper.